Two gaps in the main window. There is no way to see which Ruvelo version is running, or on which Qt, which makes support reports hard to answer. And a GoldMine import should probably be guarded against another import running against the same database at the same time, as the console import will be.

Today FrmMain::Form_Load just returns whatever goldmine::RunStartup decides. btnImport_Click builds an import::ImportRun with no lock attached, so nothing stops two imports overlapping. I want the window to own a goldmine::ImportLock, created from the connection settings only when startup reaches StartupOutcome::Ready, and handed to each ImportRun through setLock. The console path gets the same treatment. I keep it as a std::unique_ptr member with only a forward declaration in the header. That works because ~FrmMain is defaulted in the source file, where ImportLock is complete. When startup fails, m_lock stays null and setLock receives nullptr. I still need to check that ImportRun tolerates that. The lock then lives as long as the window, not one run.

For the version, the form's layout has no room for a menu. So F1 opens an About box through m_prompts.messageBox, and the Status tooltip points to it. Going through Prompts keeps the box testable. A test should check that F1 produces text carrying util::version() and both the built and the running Qt versions. It should also check that a lock exists only after a Ready startup.